The word "spec" names two unrelated things: a parsed mask description in the skin mask code, and the raw key-chord text that the script runner's PressKey takes. Reading or searching across both is confusing. Each name should say what it holds. Behaviour must stay the same.

PressKey takes a string such as a chord of modifier names joined by '+' with a final key name. It peels off Ctrl, Shift or Alt prefixes, looks the rest up in KeyNames or accepts a single alphanumeric character, and otherwise throws StepError with "unknown key " followed by the whole input. That parameter is called spec. In the mask code, spec is a MaskSpec, which is a structured result. So a grep for spec mixes raw text with parsed data. I rename the PressKey parameter to keys, because it is the user's key text. The MaskSpec locals and the FinishExternalMask and FinishWholeFileTexture parameters become parsed.

This is only a rename. The StepError message still uses the full original input, not the shrinking rest, so error text is unchanged. The header declarations, AddOptionMask, the parse functions and the MaskGrammars test must all switch together so they stay consistent. No new test is needed. The existing mask tests and any script tests that rely on the "unknown key" message should pass unchanged.